Function definitions in this source file put the opening brace on its own line, while the rest of the project, including its tests, is being brought to one brace style with the brace on the signature line. The mismatch makes the code look inconsistent and clutters future changes with style noise. Only the style should change, not behaviour.

Today NameTaken and MakeOutputPath each open their body with a brace on the next line. The test files that exercise MakeOutputPath and the task and progress helpers are being switched to the attached-brace form, and two spaces before trailing comments are cut to one, so this file should match. I reformat by hand, or with the project's formatter if it already has that rule, rather than leaving a mix that every later edit has to work around.

Nothing about the logic moves. The body of NameTaken still calls symlink_status with an error_code and checks status_known and not_found. MakeOutputPath still appends a '/' when the folder lacks one and then adds the title. The existing tests should pass unchanged: free names, numbering from two, folders and dangling links counting as taken, empty title or extension, and a missing folder. No new test is needed, since nothing about the behaviour changes.